The preview page cannot compile the WebAssembly decoders it needs for compressed meshes and textures, because the page's Content-Security-Policy forbids WebAssembly compilation. The preview should be allowed to compile WebAssembly, and every other page should keep today's stricter policy.

When serve_embedded_asset serves an HTML page, it swaps in fresh nonces. It then builds the Content-Security-Policy with page_security_policy, passing the global context.security_policy and the script hashes from context.assets->page_script_hashes(candidate). Nothing lets one page add its own source such as 'wasm-unsafe-eval'. Putting that token into the shared policy string would grant it to every page, but only the preview needs it.

I'll give AppContext a map from embedded path to extra script sources and fill in only "/preview/index.html". When serving a page, I look up the candidate in that map, then append the asset hashes, and pass the combined list to page_security_policy in the slot that used to take hashes alone. That puts the page's own sources ahead of the hashes. Pages missing from the map get an empty list, so their policy is built as before. The tests should pin down three things: non-preview pages never contain wasm-unsafe-eval, the preview's script-src reads 'self' 'wasm-unsafe-eval' and then its hashes, and the lookup matches the resolved candidate path rather than "/preview/".